The main window currently runs the whole export itself. It owns a raw pthread, a cancel flag, the job list, the pacing state, the converter loop, the outcome and failure-text logic, and the queued GUI updates. All of this is mixed in with dialog and list handling, so the export logic cannot be tested or reused without the window. I want the running of an export moved out of the window. The window should only hand over the jobs, ask for a stop, and show what it is told. User-visible behaviour must not change: progress, time left, outcomes, stop handling and the final summary all behave as they do now.

Today the export button's handler calls BuildJobs, which fills the member m_jobs. It then joins any previous pthread and clears m_bCancelExport. After that it creates a thread on ExportThreadProc, which calls RunJobs. RunJobs keeps an SPace of counts, bytes and two CTimeLeftEstimate values. For each job it drives a CVyrkConverter in a 5 ms polling loop and works out the outcome and failure text. It posts every GUI change back through QMetaObject::invokeMethod lambdas. When the loop ends it emits EnabledUI(true) from the worker thread. StopExport and the destructor set the flag and join the thread. The window also holds Now(), FolderName and the Platform include only for this path.

The problem is structural. Thread lifetime, cancellation, converter polling, progress math and result wording all sit on the dialog. That ties them to the QListWidgetItem-based GUI, so none of it can be tested alone. I will move all of it into a separate QObject, CExportRunner. It owns the thread, the job deque and the pace state, and it exposes Start(jobs), Cancel() and Stop(). It reports through the signals JobStarted(item, outputFolder), JobProgress(item, SJobProgress), JobFinished(item, outcome, overall) and Finished(). The window connects these in a new InitRunner. Because the runner lives on the GUI thread and emits from the worker, auto connections are queued and keep the worker's order. That matches what the invokeMethod calls guaranteed before. I prefer signals to keeping the lambdas inside the runner, because the runner then needs no knowledge of the window.

The window side gets smaller. BuildJobs returns a std::deque<ExportJob> instead of filling a member, and it still sets m_jobCount. On_ExportButton_clicked moves the deque into Start. On failure it keeps the same log line, resets the UI and shows the same message box. RequestStop calls Cancel. The destructor calls Stop, which must finish every file begun and join the worker before m_pMessages and ui go away. ShowRunning takes over PostRunning's body. ShowProgress sets the item's percent and status text and calls ShowOverall. ShowOverall is a new helper that ApplyOutcome also uses. It sets the bar to the max of its current value and the percent, so the bar never goes backwards, and it updates the format and the title. Finished becomes a lambda emitting EnabledUI(true), so OnEnabledUI's summary is unchanged.

SJobProgress must carry the percent, the status string, the overall percent, the overall text, and a finished count for the title. The old progress lambda passed pace.index, the number of jobs finished, as that count. The runner needs to compute EntryText::Running and EntryText::Overall itself, with the same 0.25 s throttle and the 99 caps. Outcome and FailureReason move over too. They use tr(), so the runner's texts should probably go through QObject::tr or its own context, and the translation files need a look. The header must drop the pthread members, m_jobs, SPace and the old methods. The build files must gain the new source, and the runner's header must be processed by moc. SJobProgress and SJobOutcome travel through queued signals, so they need to be declared metatypes and registered. QListWidgetItem* likely needs that too.

Edge cases I need to keep. Starting a second export must join the previous, already-ended worker inside Start. Cancel during a job must still let the converter finish the files it began. Finished must fire even after a cancel, so the UI is re-enabled and the "stopped" summary appears. An empty-bytes export still needs the by-count percentage. Stop on a runner that never started must do nothing.

Tests should pin down these points:
- Start returns false cleanly when thread creation fails.
- Signals arrive in order: started, progress, finished per job, and Finished exactly once.
- Cancel mid-run yields a Stopped outcome and skips the remaining jobs.
- The overall percent is capped at 99 while running and reaches 100 after the last job.
- The bar never decreases.
- Destroying the window during an export joins cleanly.